Several app headers and sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some constructor declarations run past the usual line width. The files should be tidied to match the formatter's output so that later edits produce clean, focused diffs and style checks stay quiet.

In this header the include block puts "config/config.h" and "config/light.h" ahead of the "app/..." headers, which breaks alphabetical order. The Computers constructor declaration also has its first line running well past the column limit the rest of the code keeps to, while the later lines wrap at uneven points. The fix is purely mechanical. I move the two config includes below the app ones, and I rewrap the parameter list so each line fills up to the limit. The order and types of the parameters stay exactly the same, so no caller, and nothing else about behaviour, is affected.

I could hand-wrap to one parameter per line, but I want to match what the formatter itself produces. That keeps the matching definition consistent with this declaration. The definition's initializer list puts each member on its own line. The sibling constructors for BackendSession, RoomRules, RoomLayout and Patrols get the same treatment in the same pass. No new tests are needed. The existing build and any format check should pass unchanged.